The mailbox client protocol helpers cannot yet ask the file server for a message attachment's name, and cannot tell the network server to deliver a message whose parts have been uploaded. Both requests are needed so that attachment handling and message sending can be completed.

The mailbox header currently declares send helpers for creating and deleting folders and for requesting the unread count, all taking a net::Connection to the file server. Nothing yet covers looking up an attachment's name or triggering delivery. I am adding two declarations in the same style. The attachment-name request identifies the message by root type, key, sender and number, plus the attachment index. I note in the comment that replies come back as 9 or 10, so the reply handler probably has to treat both codes. The delivery request takes the network-server connection instead of the file server, which the comment makes explicit so callers do not mix the two up.

The definitions still need to be written in the matching source file, following the encoding the existing Send* functions use. Tests should check the exact bytes each request produces, the field order of the attachment request, and that delivery goes out on the network-server connection.